The constants dialogs have no caption, so a screen reader announces them with no name or a meaningless one. The user cannot tell whether the open dialog holds the Pick 3 constants, the 5/26 constants or the custom two-digit constants. Each of these dialogs should be read with a name that says which constants it holds. The game dialogs should read as "Pick 3 Constants", "PowerBall Constants" and so on, with the current variant's name for Pick 5 and Pick 6. The three custom dialogs should read as "Custom Constants (one digit)", "(two digits)" and "(three digits)".

All of the constants dialogs get their frame from ConstantsDialogBase::buildFrame, which takes only the inner size in twips and the labels. The custom dialog's build() reads its row from dialogSpecs(), a table of DialogSpec entries keyed by CustomConstantsClass. It passes s.size and s.labels to buildFrame, then adds the position boxes and the extra box. The dialog has no caption, and nothing in the row or in the frame call says what it should be called, so there is nothing for a screen reader to announce.

The name has to reach buildFrame, because that is the one place every constants dialog passes through. I am giving buildFrame a third parameter, the text a screen reader should use, and inside it I call Kit::nameWhileWithoutCaption(this, readAs). Going by that helper's name, it names the dialog only while the dialog has no caption. Putting the call in the base class means ConstantsDialog and CustomConstantsDialog cannot drift apart. Setting the accessible name separately in each subclass would invite one of them being forgotten.

For the custom dialogs, the name belongs in the spec table next to the window name and size, since each row already describes one dialog fully. I am adding a readAs QString to DialogSpec and filling it in the three rows with the one-, two- and three-digit wordings. build() then passes s.readAs along. The game dialogs work differently. There the title comes from the generator's game table through a new constantsTitle field and gameText(). For Pick 5 and Pick 6 the stored title is just " Constants", and gameText puts the current variant's name in front of it. So the name depends on program state when the dialog is built. By the declared contract, gameText returns an empty text while no variant is chosen. Whether the naming helper copes well with an empty name still needs a look.

Beyond this file, the header comment and signature of buildFrame change, ConstantsDialog::build passes its game title, and the game spec table gains constantsTitle for every row. That includes Keno and Pick 6, whose entries I have to fill in as well.

A test should open every registered window and check the name a screen reader hears from the window's frame. Each constants dialog should produce its exact expected text: "Custom Constants (two digits)", "PowerBall Constants", and "5/26 Constants" and "6/49 Constants" once ProgramState sets Pick5Game to 17 and Pick6Game to 13. Every other window should just have some non-empty name. The test should also restore the active main window afterwards, so that later tests are not affected.